When rendering is off for a run of scanlines, the PPU catch-up still completes each line through the full per-pixel and per-fetch path. This makes frames with the display disabled, or long stretches of them, needlessly slow. Those lines are only the backdrop colour, so they should be cheap. The output and line state must stay exactly the same.

Right now set_beam_access and complete_frame both catch up by looping `while (render_line < target) finish_line()`. For each line, finish_line calls emit_bg_until(256) and then fetch_through(FETCHES_PER_LINE - 1), even when rendering_enabled() is false. In that case the row comes out as just backdrop() with no fetches, so per-pixel emission over many lines is wasted work. I'll send both call sites through a single finish_lines_until(target) helper. Inside finish_line, a line that has not started and has rendering off gets filled directly. The helper goes further for a run of such lines when there is no current_record: it memsets each frame row to the backdrop, jumps render_line straight to target, and sets the line state once, the same way the last line would leave it.

The conditions need care. If line_started is already set, part of the line was emitted under other settings, so that line takes the normal path. If current_record is set, every line must still go through record_line, so I don't batch. After the batched fill, fetches, line_colour and line_opaque, clear_line_state and mark_probe_stale have to match the per-line result. The NONE table inside fetch_through becomes a shared NO_FETCHES table. Tests should compare frames and probe or record output between the fast path and the per-pixel path. They should cover rendering switched off partway through a line, switched off from a line's start, and recording active.